The test helpers and fakes mix naming styles. Some methods are lower camel case, such as `count`, `add`, `item`, `readString`, `file` and `path`. The production code and the Delphi-style forms they sit next to use upper camel case. That makes call sites inconsistent and easy to mistype. The helpers' public methods should follow one upper camel case convention across the test suite, and every test should keep passing unchanged in behaviour.

Right now the presets dialog tests call `engine.count("SetEqualizer")` to record how many equalizer calls the fake engine has seen. They then check that previewing two rows adds two calls and that closing the dialog adds one. Other test files reach for the same lowercase helpers: `library.add`, `list.item`, `folder.file`, `ini.readString` and `PlayListBox().text`. Around them sit uppercase project functions such as `SetEqualizer`, `AddDroppedFiles` and `PlaySong`. The style mismatch comes from the test-side utilities alone.

I am renaming the helper methods themselves, for example to `Count`, `Add`, `Item`, `ItemOfRow`, `Grid`, `SetColWidth`, `Cells`, `Cols`, `ReadString`, `SectionExists`, `File`, `Path`, `Append`, `Clear`, `Text` and `MessageTexts`. I am not adding lowercase aliases, because keeping both styles would leave the inconsistency in place. Each renamed declaration needs every caller updated in the same step, or the build breaks. That means the fake engine, playlist model, library model, temp folder and ini reader all still need a look.

I have to be careful not to touch real Qt members. `ComboBoxWithMemory->count()`, `itemText`, `QFile::open` and `isVisible` stay lowercase because they belong to Qt. No test logic changes. The existing expectations, such as `setEqualizerCalls + 2` and `+ 1`, still pin down the behaviour, so a clean build and an unchanged pass is the check I need.